Windows sometimes open in the wrong place. If the preferences window's saved frame came from a different scale factor or a larger screen, it reopens with part of its frame off this screen. The same happens when the screen changes while the window is hidden and it is shown again. Separately, a first document window opened while a launch-time alert is up (a crash offer, or a file that could not be read) should land exactly where a first window lands when nothing else is on screen. Both should hold even when the window manager frames a window without moving it.

I am starting with the test helper `framed()`. Today it waits up to 10000 ms for the window to be visible and for `frameGeometry()` to differ from `geometry()`. If that never happens, it dumps `xprop` output for the window and the root. The widget only updates its frame geometry when it gets a move or resize. Some window managers frame a window where it asked to be and never move the client area, so only the native `QWindow` learns its `frameMargins()`. On those window managers the helper times out even though the window is properly framed. I will let it also accept a `windowHandle()` whose `frameMargins()` are not null, and say why in a short comment.

The same blind spot probably explains the placement bugs. `ownDecorations` in ScreenFit derives margins only from the widget's frame and client rects. `fitWindowFrame` reads `frameGeometry()` directly. With no move event, both see no decorations, so the fitting code keeps a frame that is really larger than it thinks, and the window ends up partly off-screen. I plan three changes there. `ownDecorations` will fall back to the native frame margins when the widget's own margins are null. `fitWindowFrame` will build the frame as the client geometry plus the decoration margins. And something has to fit the window once the window manager has actually framed it. A move or resize may never arrive, so the first exposure of the native window after the show is the signal, because the frame is made before mapping. The existing guard that discards implausible margins stays, since mid-reparent a 1×1 frame at the origin can show up.

I will not try to wait for a move event in the fitting code, and I will not fit once at show time. The first misses exactly the window managers that cause the problem. The second runs before any decorations are known. Hooking into the native window's expose event looks like the narrowest reliable point. That watcher runs inside an event filter, so it has to stay with plain geometry arithmetic and QWidget calls that cannot throw.

For the preferences window, the first test stores a frame via `GeometryText::stringFromRect` under `NTXPreferenceWindowController::frameDefaultsKey(AppController::PreferenceWindowAutosaveName)`. Its corner is 40 pixels in from the right of the available area and 30 in from the bottom, and its size is 500×400, so it cannot fit where it is. After `showPreferences`, the test waits for the window to be framed, for `isAnimatingFrame()` to finish, and for `settled()`. It then asserts that `area` contains the whole `frameGeometry()`. The second case closes the window, waits until it is hidden, moves it back to that corner 40 pixels in from the right and 30 in from the bottom, shows it again, and checks the same thing. That covers a screen that changed under a hidden window.

For the alert case, the test puts up an application-modal warning box, waits until it is framed, and then opens the first document. The window has to fit inside the area. After closing both, a lone first document must open with the same top-left corner. That pins down that an alert being up does not steer where a first window goes.

Edge cases worth a look are a window manager that never sends an expose with margins at all, where `framed()` still times out with its diagnostics, and animation of the preferences frame racing the fit, which is why the test waits for the animation before asserting. I also need `QWindow`, `NTXWindow` and `GeometryText` includes in the test file.